The Create New Treatment dialog (124) and the Edit/delete Custom Treatment Names dialog (132) reach for a process-wide catalogue singleton instead of the Prescribe Treatment dialog's own catalogue state. Tests have to reset that hidden global around every case, and code cannot hold two catalogues side by side. The dialogs should act on the catalogue that their caller owns. Naming a customized treatment, or declining with "Do not add to list", should then update that caller's list. Otherwise behaviour stays as it is.

Today NewTreatmentDialog calls catalogueDialog() in two places. onAdd uses it to hand names and the current prescription to addTreatmentToList. reject uses it, when prescriptionEdited_ is set, to add the unnamed edited prescription. EditNamesDialog also builds rules_ from catalogueDialog(). runCreateNewTreatment takes only a parent and the edited flag, so none of these callers can choose which catalogue gets written. That is why the test fixture calls catalogueDialog().reset() in its constructor and destructor.

I'll have the dialog hold a CatalogueSession& and take it as the first constructor argument. runCreateNewTreatment gains a matching parameter. The header only needs a forward declaration of kelvora::CatalogueSession. I could look the session up through PrescribeDialog::enclosing(parent), the way the tutor hook is already found. But that lookup can return null, and the wiring in run() calls runCreateNewTreatment from the Create Prescription dialog's hook with only a QWidget. Passing the session explicitly keeps the dependency visible and works without an enclosing Prescribe dialog. A reference rather than a pointer fits, because every caller has a session. The caller must make sure it outlives the modal dialog. Program owns it in the app, and Practice owns it in tests. EditNamesDialog gets the same constructor change, and its construction sites still need checking.

Other code moves alongside this. Program gains a CatalogueSession and a PowerCalculation, and appendStep now goes through catalogue.newSteps. Callers of makePrescribeHooks and connectPrescriptionToMcu pick up the new arguments. The tests drop the reset calls and capture practice so they can pass practice.catalogue.

The tests should pin two things. Adding with names lists the customized treatment in the Prescribe dialog's list. "Do not add" with an edited prescription keeps it unnamed. Both should use the fixture-owned session and need no global reset.